In the e‑mail settings dialog, pressing the Test button handles only the program's own error type. Any other failure, such as Outlook not being available, leaves the Test button disabled and escapes the click handler. The button should always become usable again, and such failures should appear in the application's usual error display.

Test_KnopfClick disables the button, runs the test send in a try block and catches only EFehler, which it reports through t_Bediener with text 11003. The line that re‑enables knopf comes after the try. If the send throws anything other than EFehler, that line is never reached, so the button stays disabled. The exception then leaves the click slot and travels up through the event handling, which is probably not a place where it is dealt with properly.

I add a catch‑all after the EFehler branch. It re‑enables knopf first, so the button works even while the error is shown, then calls TKrAnwendung::AusnahmeAnzeigen and returns. That is why the include for KrAnwendung.h is needed. Re‑enabling and rethrowing would still push the exception through the event, which is what the test e‑mail form is also moving away from. The EFehler path stays as it is. A test should make the send throw a non‑EFehler exception, then check that the handler returns normally, the button is enabled and the application error display is called.